The record download, when its client is replaced after a broken connection, can lose or repeat frames in recordings that carry sound. The sound the device sends again after the last picture delivered is dropped until a later picture arrives, including sound stamped after that picture. A client replaced a second time after a connection that delivered no key frame checks nothing and delivers a span again. Whatever the recording's sound layout and wherever or however often the connection breaks, a resumed download should deliver, and write to its file, every frame exactly once and in order.

The record stream tests already cover a download replaced once after a break, resuming from a second before its last key frame. That test uses pictures only, so it says nothing about sound frames. Sound can be stamped before its picture, after the next picture, or share a time with a paired picture. When a resume asks from a whole second, the device re-sends everything from the first frame at or after that second. The client then has to skip what it already delivered, and going by picture timestamps alone is not enough for that.

Two defects seem to follow. First, after a resume, sound that arrives after the last delivered picture is held back until a later picture comes. This includes sound whose stamp is after that picture, so sound that was never delivered gets dropped. Second, when a connection delivers no key frame and the client is replaced again, the position it resumes from and the duplicate check both seem to be lost, so a span is delivered twice. The fix I have in mind is to keep track of both the last picture and the last sound frame delivered, and to carry that across any number of replacements. The alternative is to keep filtering by timestamp against the last picture. That fails for sound stamped after the next picture and for pairs that share a time.

For the test, I want recordings shared with the download-by-file-or-time tests. Those tests need the same material for each download export, so I'll put it in a common header under the `wjresume_test` namespace. That header provides the `Recording` type (pictures 40 ms apart, a key picture every 25, optional sound in three layouts), the kinds of recording, the break points and how many breaks each gets, plus helpers. The helpers build the sessions, compute the seconds each session should ask from, and format delivered frame numbers as runs. Break points that only make sense with sound are skipped for the pictures-only recording. To keep the run time down, the break count rotates with `(r + b) % 3` rather than covering every combination.

Each session opens on the fake media device and records the second requested in `open`. It sends from `rec.first_at` of that second up to the session's last frame. Then it ends in one of three ways: it sends the data-end message and waits for "file net end"; it sends half of a packed message for the next frame and then closes; or it simply closes. The client is replaced with `move_to_device` before every session except the first. After each close the test waits until "network closed" has been reported `j + 1` times, so it knows the client is done with that connection before the next one.

The test then checks four things. The delivered frame numbers form the single run "1-N". The delivered frames equal the frames the device sent, byte for byte. The file written with the given name and size reads back to the same frames. The asked seconds match `asked_of`, which is one second before the last key frame delivered. I keep the files separate with a running counter in each temp path and remove them afterwards.

Reading many files back this way is costly, because `read_back` allocates a 4 MiB buffer for each one. So in the service test utilities I'll size that buffer from the file's size plus room for stream heads, capped at 4 MiB, and fall back to the cap if `stat` fails. The header comment of this test file also needs a line covering the new case.